The recordings panel on the player screen does not work well from the keyboard. Tab from the row of tool buttons does not go into the recordings list, and tabbing out of the list does not move on to the rest of the screen. When Edit Name is picked from a row's sheet, the rename bar opens over the top rows and hides them. When the rename is confirmed with Return or cancelled, keyboard focus lands on the hidden tools page instead of the renamed row. What is wanted is that Tab follows the screen as it is laid out, that the rename bar never covers a row, and that focus comes back to the row that was renamed. Keyboard and screen-reader users depend on all three.

Right now installRecordingInterface moves the recordings list down by one tool-button row, 26 * sy. It puts the rename toolbar at the top of that same spot, 32 * sy high. Because the list keeps its full frame while the bar is showing, the bar sits on top of the first rows. The layout test even has a named exception for "rename" over "recordings", with a comment saying this is by design. setRecordingName and cancelRecordingName hide the bar and then just call resignFirstResponder. Qt then moves focus to whatever widget comes next in its chain, which is probably the hidden tools page. The tab order set in viewWillAppear stops at volumeSlider, so the panel switcher, the tool buttons, the rename bar and the list follow Qt's default chain. That default is why Tab goes round the tool buttons instead of into the rows.

For the overlap I want the list to give up room while the bar is open instead of sitting under it. I will store the list's resting frame in recordingsListFrame_ when the interface is installed. A single showRenameBar(bool) helper will push the list down by the bar's height and shrink it to match while the bar shows, and put the stored frame back when it hides. Cancel and Return both go through it, so they cannot drift apart. I considered moving the bar somewhere else, but there is no free space under the tool row, so shrinking the list is simpler. The rows stay whole and the bar stays inside the list's original rect.

For focus, showRenameBar should only do the focus work when the bar really goes from shown to hidden. If it was already hidden, resigning would move the keyboard for no reason. After resigning, if the list is visible, I look up tappedRecording() in the app delegate's bookmarks and call focusRowAtIndexPath on its index. If the delegate or the recording is missing, I do nothing instead of guessing. I will not hard-code a row, because rows can shift between the tap and the rename. The existing test about rows shifting covers that case. The opening path from the sheet probably needs to call showRenameBar(true) as well, and I still need to check that.

For Tab, I will extend the existing View::setTabOrder list after volumeSlider. The order is the segmented control, then the back, quillfen, time, timer, siren and record buttons, then recNameToolbar, mapView, tableView, tableViewRec, codeInfo and chatButton. Hidden widgets are skipped anyway, so one chain covers every panel. The comment above it should describe the new order.

Side changes: the layout test's rename exception goes away now that nothing is meant to overlap. The placeholder "Recording name" is too long for the narrow name field, so it becomes "Name". The accessibility label stays "Recording name".

The test should show the window and make it active, make two recordings, and open the recordings panel through segment 4 and the record button. It then focuses row 0 and sends real Tab key presses until focus reaches the play button, giving up after a set number of tries. It also checks that the first tab stop after the record button is inside the list. Then, for both Return and Cancel, it taps row 1, picks Edit Name from the sheet, and checks three things. The bar must not overlap the list, it must sit inside the list's old rect, and the list's frame must come back afterwards. Last, it waits for a row to have the focus and checks that it is row 1, and row 1's text must read "renamed" after the cancel as well.